Resizing the recorder window loses recorded history. When the plot is made narrower than the number of samples taken, the older samples are dropped. Widening the window again does not bring them back, so the chart stays short until new samples fill it. After any sequence of resizes, the chart, the scale texts and the value boxes should look exactly as they would if the recording had been made at the final width from the start. Only the samples that no plot width could ever show may be lost. Replay should keep working with the same sample positions.

Today every sample lives in the rings at its number modulo the current plot width: `Slot` divides by `chart_.Geometry.PlotWidth`, and so does `ReplayEngine::SlotOf`. A width change therefore forces `SetWidth` to copy samples from their old slots to new ones. It can only keep as many of the newest samples as both widths hold, which is the minimum of the old width, the new width and the count. It also has to move the partial values of a sample that a running sweep is gathering. The current test pins exactly this loss: after 1000, 600 and 808 the kept count stays at 535. The ring size is tied to something the user changes at will, and that is the cause.

Better copying inside `SetWidth` would not help, because whatever a narrow ring has overwritten is gone. Instead I want the slot to depend only on the sample number. I'll use a shared `ChartSlot(n)`, probably a modulo over a fixed ring length at least as large as any plot width. I still need to check that bound. `Slot` becomes static and forwards to it, `ReplayEngine::SlotOf` uses the same function, and `SetWidth` shrinks to just setting the geometry. The mid-sweep shuffle goes away, since values already taken for the current sample stay in their slot.

That breaks the periodic forgetting of extremes in `StoreValue`. It ran `minmax_element` over the first `pw` ring entries, which only made sense while the ring was `pw` long. I'll instead compute the extremes over the samples `n - pw + 1` up to `n - 1`, reading them through `Slot`, and then let the current value widen them as before. `StoreValue` is called once per channel for the same sample, and the recompute covers every channel. A recompute on a later channel's call would reset the channels already stored back to extremes without their current value. So I'll record the sample number in an `ExtremesTakenAt` field and recompute only once per sample. When `pw` is 1 the range is empty, so the extremes become the value itself. The `n == 0` case now returns early, and the rest of the function keeps widening as before.

The drawing code and replay presumably reach the rings through `Slot` or `SlotOf`. I still need to check whether anything else indexes `Values` or `Times` with the plot width directly, and whether the ring arrays are sized for the fixed length.

The test should compare against a reference rather than against slot positions, which are now an implementation detail. For each width in 1000, 400, 808 and back to 1000, I resize the acquired chart and repaint it. I also build a fresh chart at that width and feed it the same values through `StoreValue`, `ChartUpdate` and the sample count. The solid channel lines must match point for point and number twice the plot width, and the canvas texts and the value box must be equal too. The values are 200 plus k*7 modulo 97, so every run of 97 samples has the same extremes, and the scale texts agree no matter where the window falls.